The simulated drive can only be set up so that its first few TEST UNIT READY commands find a medium, and after that it falls back to the configured medium state. There is no way to make it answer "becoming ready" for the first few polls and only then report a medium. Hosts that poll until a drive spins up cannot be exercised against that start-up sequence. The count of "becoming ready" polls should be settable in the simulation file as `not_ready_tur` and written back out when the file is saved.

Today the device config's `mediumForTurs` is the only TUR-count knob. `SimDevice::TestUnitReady` returns Good while `++state_.turCount` is at most that count, and `MediumState()` after that. I'm adding `notReadyTurs` ahead of it. The first N polls refuse with `kBecomingReady`. The next K, counted as `n - notReadyTurs <= mediumForTurs`, return Good, and then the configured medium state takes over. Making the medium window start only after the not-ready window keeps the two counts independent, rather than overlapping them on the same poll numbers. With `notReadyTurs` at 0 the behaviour is unchanged.

In this file, `DeviceBuilder` needs to parse a `not_ready_tur` key with the same 0..1000000 bound that `medium_tur` uses. `FormatDevice` needs to emit it, only when it is nonzero, just as it does for `medium_tur`, so that existing files still round-trip byte-for-byte. Tests should cover three things: the not-ready, then Good, then no-medium sequence from a single device; the written file reading back the same with both counts set; and the medium test renamed to match.